In recited poems, 園 standing alone as in "わが園の" is read the way MeCab has it. MeCab knows the native word only as a proper name (ソノ), so the native reading is not used for the common noun. The reading should come out as KANJIDIC's native word, その, giving "わが そのの". Without that, the word's classes join badly with the words around it.

Today, for recited text, every single-character noun node that aloneNoun accepts and that is not flagged as the Chinese sound goes into nativeAlone. Any node in nativeAlone is excluded from kunAlone, the override that puts KANJIDIC's alone reading in place of MeCab's when that reading is among the kun. When MeCab reads 園 natively, but only as a proper name, the node lands in nativeAlone. The KANJIDIC override is then skipped, and the name's parts of speech chain poorly with the neighbouring words.

I'll keep filling nativeAlone exactly as now, since something further down probably still depends on it. Beside it I'll build nativeCommon from the same accepted nodes, leaving out those whose features detail is 固有名詞. The kunAlone check will test nativeCommon in place of nativeAlone. A native common-noun reading is still left alone.

One catch: the kunAlone test still needs aloneNoun to report the node as the Chinese sound, so I must check whether a name-only 園 passes that test. A test should pin down the 園 poem reading "わが そのの" along with the rest of its line.